The update screen and update operations get the group catalog and the aircraft identity as two separate references. Whoever opens them has to keep the two in step by hand. That lets the current group and its identity drift apart when the screen selects a group. The context should carry the program's group files as one thing, so that selecting or rereading goes through a single place.

Today UpdateContext holds folders, settings, a TestGroupTable& catalog and an AircraftIdentity& aircraft. The screen changes the current index in the catalog and writes the aircraft identity as a separate step. Elsewhere the catalog is also reread directly with GetTestGroups. The main menu and own-cards code are moving to an AppContext that exposes a GroupFiles holding the catalog, current group and identity. That GroupFiles offers readCatalog and selectCurrentGroup. So I replace the two fields with a single GroupFiles& groups and forward-declare GroupFiles in place of the two old types. Declaring it as a class matters, or some compilers warn about the mismatched tag.

RefreshCatalog in the update host changes to take GroupFiles and reread through readCatalog. It keeps the current group by GroupID and returns the remembered row's new index, or -1 when that row is gone. Every place that builds an UpdateContext, and every use of ctx.catalog or ctx.aircraft, probably still needs a look. A test should check that selecting a group from the update screen leaves the catalog's current group and the identity in agreement, and that a refresh keeps the current group.